The ZIP reader now refuses names longer than 1024 bytes, names holding a ";", and archives that a tar or ISO 9660 reader would take for its own. The fuzz target for it still checks only the older name rules, so a regression that let such an archive through would go unnoticed. The fuzzer should abort whenever an accepted archive breaks any of these rules. Its seed custody pack should also carry receipt text written with JSON \u escapes and one recovered source, so fuzzing starts from inputs that reach the verifier's escape decoding and the pack's tally.

When the reader hands back entries, the fuzz target runs `check_against_directory` and `check_names` on them. `check_names` aborts on any byte below 0x20 or above 0x7E, on a backslash or one of < > : " | ? *, on a bad part, and on names or folders that clash when case is ignored. It sets no limit on the whole name's length and allows ";". Nothing looks at the archive as a whole to see whether another format's reader would claim it. The reader now rejects all three cases, with the faults `NameFault::TooLong`, `NameFault::Semicolon`, `ZipFault::TarHeader` and `ZipFault::IsoDescriptor`, so the fuzzer's invariants should match.

For names, I add the length test before the character loop and put ";" in the set of refused characters. The bound is 1024, which is `kMaxEntryNameBytes`. I write the literal and do not pull in the constant, because the oracle should state the rule on its own and not repeat the reader's code. The comment above `check_names` gets both new rules.

For other formats, I add `check_no_other_format`, which runs on the raw archive after the name check and only when the reader accepted it. The ISO test looks for "CD001" at byte 32769 and only when the archive is longer than 32769 bytes. `substr` clamps a short tail, so a partial identifier simply fails to match. The tar test needs at least 512 bytes. It adds up bytes 0 to 511 with bytes 148 to 155 counted as spaces, keeping one sum for unsigned bytes and one for signed bytes, because tar implementations differ on this. It then parses the 8-byte checksum field as octal with `strtoll`. If any digits parsed and the value equals either sum, it aborts. `strtoll` skips leading whitespace and stops at a NUL or space, much as tar readers treat that field, though the reader's own rule probably deserves a look to make sure the two agree on the edge forms. An archive under 512 bytes returns early without the tar test. The ISO test runs first, and it cannot match an archive that short anyway.

The seed in `original()` changes as well. The receipt's version now writes its first character as a \u00XX escape, built with `qm::hex_lower` over that one byte and followed by the rest of `qm::kVersion`. Its sources list holds one entry whose disposition "recovered" has an escaped "e". The verifier must decode these before it compares them with the pack, so mutations start from inputs that go through the decoder. The decoded text is then used while the parsed tree is still alive. To keep the seed a valid pack, `pack.tally.recovered` becomes 1 so that it agrees with the summary of that receipt. The README and the other entries stay as they are.

There are other ways to do this. The harness could call the reader's `name_fault` as the oracle, or it could seed tar and ISO look-alikes directly. I prefer independent checks in the harness, because they catch a reader that gets its own rule wrong. The mutator can reach the tar header on its own, since bytes 0 to 511 start with the first local header and name.

The tests elsewhere should pin down a few cases. A name of 1025 bytes fails and one of 1024 bytes passes. A name "a;1" is refused. An archive whose first 512 bytes carry a matching octal checksum, tried with both the signed and the unsigned sum, is refused. "CD001" at byte 32769 is refused. The escaped seed must still verify cleanly, so I should run it once to confirm it is not rejected before fuzzing starts.